The tray menu's content keeps building panel snapshots on every meter or state change, even while the panel is closed and nobody looks at them. That is wasted CPU and wake-ups while idle. With no panel open, changes should produce no snapshot. The panel reads the current state itself when it opens.

Right now `MenuContent::scheduleChange` coalesces changes within one main-loop turn through `pending_`, but it always posts a rebuild to main. `observe` hands back the `ChangeSignal` subscription directly, so `MenuContent` has no idea whether anyone is listening. I'll keep a count of observers in a `shared_ptr<int>`. `observe` increments it. `observe` also wraps the inner subscription in one whose release resets the inner one and decrements the count. The shared pointer lets a subscription that outlives the menu still touch valid memory. Then `scheduleChange` returns early when the count is zero. I prefer this to gating inside the queued lambda because it avoids the post entirely.

There is one edge case. A change made while the panel is closed schedules nothing, so an observer that subscribes later in the same turn gets no snapshot. That is acceptable because the opening panel reads `state()` itself. The test should pin this down: release the subscription, change `systemSilent`, subscribe again, settle, and confirm the count of seen snapshots stays at four.